Today an applet built on the kit's applet object hands it only a small set of tables: registers, parameters, event aliases, cache and port count. Everything else the applet has to write itself in a subclass. That covers the parameter tree, the dispatchers, reading and writing configuration keys, the defaults routine, and the start-up hook after the tree is built. Every applet therefore repeats the same wiring. The wanted outcome is that an applet is described entirely by one definition: its tables plus an ordered list of parameter components. The kit's applet object should then serve all of these slots from that definition, so that subclassing is needed only to override a slot.

Right now the AppletObject constructor takes an AppletTables. From it the constructor builds settings, register handles and the parameter cache, and initParameterRegistry reads parameters, eventAliases and portCount. The tree, dispatch, configuration keys, defaults and postTreeInit all live in each derived applet. Those pieces are the same pattern in every applet, driven by per-applet tables. That is why I want to lift them into the kit and feed them from a single AppletDefinition.

The constructor will take the definition and keep it in definition_. It will build io_ over the object itself, and build parameters_ from the dispatch rows plus a TreeTables of tree and parameter rows. After that it makes each component from the definition's component list, in list order. Each component gets a ComponentContext holding the registers, io_, cache_, portCount, dispatch rows and parameter rows, and is then added to parameters_. Making components in list order matters: the header says a later component that binds an operation replaces the earlier one. I reserve the vector up front. The components are held as unique_ptr, so their addresses stay stable either way.

postTreeInit has to find the TriggerStartupSteps. I take the first non-null one any component offers, then call postTreeInit on every component in list order, passing that trigger. It may be null if no component offers one, so components must cope with a null trigger. readConfiguration and writeConfiguration (slots 0 and 1) and applyDefaultParameters go through an AppletParameterAccess over the object and parameters_. They call the kit's readConfiguration and writeConfiguration with the configKeys, tree and portCount, and applyDefaults with the defaults and portCount. I build the ConfigurationTables through a small helper so the two configuration paths cannot drift apart. Copying the object would dangle the references inside io_ and parameters_, so copy is deleted.

Other work follows from this. Every tables_ use becomes definition_, and the registry input now reads from the definition. The header drops AppletTables and gains the new members. Each applet folder then supplies one definition function, as Brelmont does.

Tests should pin down three things: components are built and postTreeInit runs in list order; the first trigger found is the one every component receives; and a read and write of configuration round-trips through the definition's keys for each port. Defaults should be applied in the order of the table rows.